The sources don't follow one formatting style. Include order, case-label indentation, line wrapping and whether short if statements sit on one line differ from file to file. That makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the files brought into line with the project's formatter configuration, with no change to behaviour.

In this thread-priority file, the standard headers algorithm and cerrno come before the POSIX sys/ and unistd headers. The formatter's include sorting wants them after. The case labels in NiceOffset are indented one level inside the switch, with each return on the same line. The configured style wants the labels level with the switch and the return on its own line. In Set, the guarded setpriority call has its return on a separate line, although the whole statement fits within the column limit. The other files have the same kinds of drift: wrapped calls that now fit, long initialisers and lambdas that overflow, comment alignment and brace-initialiser layout.

I'm running the formatter over the tree rather than hand-editing, so the result is reproducible and stays stable under later runs. The mapping from ThreadBand to nice offsets must stay exactly the same, including the fallback of 0. So must the RLIMIT_NICE ceiling logic. Only whitespace and include order move. Reordering the includes is harmless here, since each header is self-contained. The check is that the build and existing tests behave as before, and that a formatter dry run reports nothing.